The table code in the play handlers checks `kNoElem` before almost every scene call on view elements: tile images, operation buttons, dice labels, and the host, banker and compass markers. The checks hide real wiring problems and make the code noisy. The view's element ids should be treated as always valid, so these paths touch their elements directly, the way the rest of the table code now does.

Right now `RegisterTileInput` skips any tile whose `TileImage(i)` is `kNoElem`. `OnHandStart` does the same in several places: its `shown` lambda checks first, the `lblDifen` caption has its own check, and the loops over `ZhiNan`/`Host`/`Zhuang` and the five `Operation` buttons check each element. The same habit runs through `TableView::ClearTable`/`ResetTable`/`BuildWall` and the timer code in `Play`. Results also looks elements up by name with `sc.Find` and the `elements::` helpers instead of using the view's ids. Every guard assumes a view element might be missing. Those elements are probably always created once the view is built, so the guards only cover a setup bug and leave a lot of branching behind.

I'm taking the guards out everywhere at once, not keeping them in some handlers, so nothing half-defensive is left. In `OnHandStart` the `shown` lambda becomes a plain forward to `sc.Show`. I'm keeping the lambda rather than inlining it so the dice-doubling block reads the same. The risk is that a truly missing id now reaches `sc[e]` or `sc.Show` instead of being skipped. I still need to check how the scene handles an invalid id and that the view fills in every slot it exposes. A test should build the table view and confirm that every id used here (all `kTileImages` tiles, the `Operation` array, `lblDifen`, `imgBeishu`, `ZhiNan`, `Host`, `Zhuang`) is a real element. It should also confirm that hand start still shows the dice-multiple label and hides the operation buttons.